Closing or destroying the code pane can crash. The findings overlay installs itself on the pane's viewport to show tooltips. While the pane is being torn down, that viewport still sends events to the overlay, and the overlay calls back into the half-destroyed pane. Teardown should be quiet and never touch the dying pane.

Right now FindingMarks installs itself as an event filter on pane_->viewport(). Its eventFilter checks the watched object first by calling pane_->viewport() on every event, and only then looks at the event type. While the QPlainTextEdit is being destroyed, its viewport child keeps sending events to the filter. So for ordinary teardown events we call a member function on a pane that is partly destructed. That is undefined behaviour and probably the source of the crash.

My fix is to save the viewport pointer in the constructor, in a new viewport_ member, and compare watched against that. I also test for QEvent::ToolTip first, so a non-tooltip event never reaches anything pane-related. I could instead remove the filter in a destructor, but the filter's lifetime is tied to the parent, not the pane, so that does not cover this ordering. Comparing pointers touches nothing. The header needs a QWidget forward declaration and the new member. A test should destroy the pane while FindingMarks is still alive and check that nothing crashes. It should also check that tooltips on the viewport still list the messages for that line.